When the cache sweep finds the engine over its memory limit, it has no way to give back just part of the cache. Idle and hot pages are treated alike, so the pages that every lookup passes through, such as a B-tree root and its inner pages, can be dropped and then read again from the store at once. What is wanted is for an over-limit sweep to free only about as much as it is over, starting with the pages used longest ago, while recently read pages and the hot upper pages stay cached.

Today the sweep walks the table and database cache lists and calls ClearSharedCache on each one. The memory limit has no finer tool than that. The existing test MemoryLimitEvictsEveryUnpinnedPage pins down the blunt case. What is missing is a sweep that compares EngineMemoryManager().TotalMemAllocated() with the limit and frees only the excess, taking the oldest pages first.

My plan is to split the sweep into two steps. The first step clears only idle shared pages in each cache. The second step, run only when the excess is not negative, collects eviction candidates from every listed cache and sorts them oldest first. It takes pages until the bytes freed exceed the excess, then groups those pages by cache so each cache evicts its batch under one lock. Both list locks are held for the whole pass, table list first as in the sweep, so no cache goes away in between. Failures such as having no memory to build the candidate vector, or a lock time-out, are caught, and the next sweep tries again. I want the limit to be settable at run time, so the manager keeps its own copy of settings.memory_limit. Removing pages from the middle of the shared page set is easier if the shared set supports a real erase rather than tombstones and compaction, so that container changes too.

The test has to show that recency, not insertion order, decides what goes. I build 33 pages: one root, two inner pages and 30 leaves. I clear all shared pages so everything starts cold. Each lookup then reads the root, one inner page chosen by leaf parity, and one new leaf, for 20 lookups. The manual clock is never advanced, so the ordering must come from the order of access, not from clock readings that would tie. I set the limit to the current total minus ten pages and sweep once. Then I run the remaining ten lookups and check three things. The store is read exactly ten more times, which means the root and inner pages stayed cached. The root and both inner pages are shared. The first eight leaves are gone and leaves 14 through 29 are present.

I deliberately leave leaves 8 to 13 unchecked. The amount freed only has to pass the excess, and other allocations, such as the candidate vector or map entries, move the total somewhat. Asserting exactly ten evicted leaves would make the test brittle. The test sets run_thread to false and starts with the maximum limit so that no sweep runs before the one I trigger. It needs the KVTMemory header for EngineMemoryManager.